Opening a network serial port (socket://, net:, rfc2217://) needs to be stricter and better bounded. Names are read loosely, so a stray space, a sign, a leading zero or a bracketed IPv4 address can still end up connecting somewhere. An uncooperative server can drag out the RFC 2217 negotiation or make the client hold a lot of received data. A caller cannot cancel an open that is stuck. A radio already in its bootloader can answer the escape late, and that stale answer gets in the way of the sync that follows. Each of these needs a clear error or outcome, and tests that pin it down.

Today the port name is split at its last colon. The port is read with QString::toInt and checked to lie between 1 and 65535. Brackets are stripped only when the host both starts and ends with one. That reading tolerates forms the user almost certainly did not mean, such as "127.0.0.1: 7301", "+7301", "07301" or "[127.0.0.1]". Depending on the case, it either connects anyway or fails with a vague "not a network port". Negotiation runs against its own fixed kNegotiation of 3 s, apart from the connect timeout. Nothing lets another thread end an open.

For the names, I want one parser whose error text says which part is wrong: the port "x" is not a decimal number, has a leading zero, is not between 1 and 65535, is missing, or "x" follows the port; or the host has a colon, a stray bracket, a space, is in brackets without being IPv6, or is missing. The test must also confirm that isNetworkName still returns true for every malformed name. Otherwise such a name would fall through to the local-port path and give a baffling "no such device" instead. open has to throw that same reason with EINVAL.

Some edge cases are worth their own rows. "0" reads as a leading zero. "4294967297" must be caught as out of range rather than wrapping around. A '%' inside a hostname is left to the resolver. An IPv6 literal at port 65535 must keep its brackets in where(). Most malformed rows use the port of a live server, because that is the only way to show the loose reading would really have connected.

The server-behaviour tests need a flood helper. It keeps sending a chunk, drains what the client writes so the client never blocks on its own sends, and reports whether the client left first.

Against endless WILL ECHO / DO TTYPE offers, the open has to end at its deadline with ETIMEDOUT and "did not take up the COM-PORT option". It also has to refuse each option exactly once, since answering every repeat would be its own loop.

For memory, I run the open in a forked child and compare its ru_maxrss from wait4 with the parent's. The peak is a high-water mark, and anything the test harness has already touched would hide growth in the same process. Two floods should stay under 32 MiB against 256 MiB sent: an unterminated subnegotiation, which must drop the connection at 1024 bytes, and plain data while COM-PORT is still pending.

For the stop flag, I stall the open in two ways. The first is a connect into a listener whose backlog of 0 is already full. The second is a listener that accepts in the kernel but never answers. A thread sets the flag after 150 ms, and the open must throw "stopped" with ECANCELED. The implementation side polls in slices of kStopSlice so the wait notices the flag. A single openTimeout now covers connect and negotiation together, replacing the separate 3 s.

The bootloader case sits on a pseudo-terminal, because the escape logic lives in RadioLink over any SerialPort. The fake bootloader reads "+++++" and sends five INSYNC/FAILED pairs a few milliseconds apart. It then treats everything up to GET_SYNC EOC as part of the sync frame and replies INSYNC OK. ATCommandMode must fail and isBootloaderModeActive must succeed, which only works if the leftover pairs are discarded until the line goes quiet.

The network port gets that same discardUntilQuiet as an override. Its own row checks that bytes trickling in at 4 ms gaps are dropped with a 20 ms quiet window and a 200 ms limit, and that the next reply gets through. The "avrdude's form" row becomes "net: form" to match the header's wording.